The string and UTF-8 code depends on a fatal-check header and macro that belong to the generic util area. That leaves the strings code tied to util for a basic precondition-check facility. The checks should come from the strings area itself, so the strings code does not depend on util for this. Every check should keep its condition and message.

Today this UTF-8 coercion code includes "util/fatal_check.h" and guards its preconditions with UTIL_FATAL_CHECK. Two checks are in CoerceBytes: the destination must be at least as long as the source, and replace_char must lie between 0x20 and 0x7E. MaybeCoerceToStructurallyValid repeats the replace_char check before it copies into scratch. The same include and macro appear across other strings sources: the C locale setup, append-buffer argument checks, ByteStringToAscii, u64tostr_base36, the Hasher32/Hasher64 AddString guards, and the UTF-8 generic replace internals. The aim is to switch all of them together, so no file keeps the util dependency while its neighbours have moved.

The simplest approach is a straight swap. I include "strings/fatal_check.h" and use STRINGS_FATAL_CHECK with the same conditions and message text, so behaviour does not change. Leaving an alias in util would keep the cross-area dependency in place, so I won't do that. In hex.cc the include moves into alphabetical order. Build files probably need their dependency updated, and the remaining util includes here (utf8 tables, state table, rune) stay as they are. Tests should confirm that a short destination buffer and an out-of-range replacement byte still abort with the same messages, and that valid inputs still come through unchanged.